Saving an ini file whose path is a symbolic link still needs hardening. If the write fails part way, both the link and the file it points to must stay exactly as they were, with no stray temporary file left behind. When the link points to a file that does not exist yet, saving should create that target and keep the link a link, never replace it with a regular file. When the target cannot be created, for example because its folder is missing or the link points to itself, saving must fail with the usual "Cannot create file" error that names the path the user gave. Settings kept in dotfile folders depend on this.

UpdateFile already writes to a temporary file and renames it over the old one. For an existing symlink target, the existing ReplaceKeepsModeAndSymlink test pins down that the link and the mode survive. Two situations are probably not handled yet. The first is a failed write through a link. The second is a link whose target does not exist. If the code resolves the link with something that needs the target to exist, resolution fails for a dangling link. It then probably falls back to the link's own path, and the rename turns the link into a plain file. That is the outcome to rule out.

My plan is to work out the target from the link text, read relative to the link's own folder, and not from a resolution that needs the file to exist. The temporary file then goes beside the target and is renamed onto the target, so the link itself is never the rename destination. Opening through the link and truncating in place would avoid the resolution question, but a failed write would then destroy the old contents. The temporary-file path is the reason failures leave the old file whole, so I keep it. The error must still name the path the caller passed, file_, and not the resolved target. Both the message check and users expect "Cannot create file " followed by the ini path.

Several edge cases need handling. A plain relative target ("new.ini") gets created next to the link. A target reached through an existing folder ("sub/../new2.ini") must land in the ini's own folder, and walking it through the real folder gives the same answer. A target whose folder is missing ("missing/x.ini") must fail without creating folders. A link to itself must not loop and must fail cleanly with EFCreateError. On any failure, the partly written temporary file next to the target has to be removed.

The tests will pin down two things. For the failure case, I limit RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so writing a 4096-byte value fails part way. After that the link still reads "real.ini", the target still holds the old text, and the folder lists only quodrix.ini and real.ini. A retry after the limits are restored must then succeed through the link. For the dangling cases, one loop covers each link text. It checks that the content is written as "[A]\r\nK=1\r\n\r\n" where a target is expected, that the exact exception message appears where it is not, and that the link text is unchanged every time.